When a client keeps sending queries without reading the answers, the server currently decides at flush time and throws away a whole batch of output at once, even answers that would still fit. It should instead refuse only the query answers that would push the unread backlog over the limit, report each refusal as -410 "answers are not being read", and keep serving the rest.

Right now `ClientConnection::flush` checks whether `socket_->bytesToWrite()` exceeds `kMaxUnreadOutput`. If it does, it pushes -410 and discards everything in `session_.output()`. The check ignores the size of what is about to be written, and the whole batch goes, possibly many messages' answers at once. It also happens only after the answers have been formatted, and it lives in the connection, so session tests cannot reach it. I want the decision made per message inside `Session::finishMessage`, before the units are joined into `output_`. A message's cost is the sum of its unit sizes plus `units_.size()`, which covers the separators and the terminator. The unread amount is `output_` plus whatever a callback reports is still queued in the socket. If `unread + bytes > outputLimit_`, I push -410 and clear the units, so that message's answers are dropped.

The connection then just passes the limit and a `bytesToWrite` callback to `setOutputLimit`, and `flush` always writes. The default limit is the maximum `size_t`, so sessions that never set a limit behave as before. The test should set a limit of 60. Eight 7-byte answers fit, the ninth would pass 60 and must be dropped. With 55 bytes reported as held elsewhere, the next answer must also be dropped. After that, the queue should hold exactly two -410 entries followed by "No error".